When memory runs short while work is being queued on the thread pool, two things go wrong. runPieces can throw partway through handing out helpers, leaving already-queued helpers holding a reference to a piece function whose owner is gone. An ordered queue can count a task that was never queued and then stall. Both should degrade to fewer helpers rather than fail or hang.

In runPieces, I post up to `helpers` jobs with `pool.post`, and each captures the shared `Pieces`. That object holds `piece` only by reference. If a later post throws `std::bad_alloc`, the exception leaves runPieces while the earlier helpers can still claim pieces and call a `std::function` that no longer exists. The pieces need no helpers at all, because `runSome` on the caller claims whatever is left. So I catch `bad_alloc` around the posting loop and carry on. The caller then does the work, and the existing wait still covers every claimed piece. I keep the catch to `bad_alloc`, the failure I expect from queuing. I also reword the comment on `piece` to state the real guarantee: it is called only for a claimed piece, never after runPieces returns.

In `Sequence::State::postTasks`, `++posted` runs before `post`. A throwing post leaves `posted` too high for good, so `running + posted` holds back further posting and the queue can wait for a task that will never arrive. Counting after the post fixes this. This is fine only because the pool cannot start the task before the lock is released, and I should confirm every caller really holds that lock. A test should inject a failing post and check two things: each piece still runs exactly once, and the ordered queue still yields every item.